At the smallest font sizes, the date stamp and the two-line title drawn under the graph box are a point larger than the status font. They can run past the two status lines reserved below the box and collide with the button bar. The space kept under the box should be enough for whichever of these reaches lowest, so nothing under the box overlaps the bar.

Today MeasureGraphLayout sets graph_bottom to status_y minus 2 * h3, floored at graph_top plus kLeastBoxPixels. That reserves exactly two status lines under the box. Two other things also sit there. The date stamp is drawn 7 pixels below the box. The title starts at graph_bottom + h3 - h3/2, with a wipe 2 pixels lower. Both use arial at font_size + 1. When h3 is small, the larger stamp height plus those offsets can exceed 2 * h3.

I will measure the stamp height with FontTextExtent at font_size + 1 and font_weight. The space reserved under the box becomes the largest of 2 * h3, 7 + stamp_h, and h3 - h3/2 + 2 + stamp_h. I keep the existing floor on graph_bottom, and title_y still derives from graph_bottom. This is better than hard-coding a larger margin, because the margin stays at two lines wherever the fonts allow it. The test helpers that mirror this layout (ExpectedBox and the geometry test) must compute the same maximum. The tests should also pin title_y relative to graph_bottom, not to status_y minus a fixed h3 + h3/2.